Opening the certification window from the home page's unit button and closing it can leave the unit grid stale: whatever the window wrote on Close is not shown afterwards. After a move-out is recorded, the grid should at once show the unit as vacant, the data-changed flag should be set, and the current unit should be kept. Otherwise users see outdated occupancy.

The home page's cmdUnit_Click with index 3 opens the certification window, frmUnitsCAEvent, as a modal dialog. Its Close button saves changes to the unit's events. After that, the caller has to record that data changed (gDataChanged), keep gUnitID on the selected unit, and re-read datUnits so computed fields like isVacant reflect the new event. If the caller skips the requery, probably from the Close path or right after the modal returns, the grid keeps its old row values. That path still needs a look before I write the test.

The test goes through the real window using the scripted UI. It seeds a report file where unit 101 has an 'MO' event, starts the app, and confirms that the dialog that appears is frmUnitsCAEvent. It then clicks cmdClose and checks three things: gDataChanged is set, gUnitID is "101", and datUnits reports isVacant as true. A move-out within the reporting year has to make the unit vacant. Separately, a QHeaderView include elsewhere is moved into alphabetical order.